The weather-wire services (EMWin, EMWin NOAA, Dyn2ZCZC, ZCZC/NNNN and related ones) cannot yet be built by the service factory the way the AP service is. They set their wire type after construction and report status through a free helper rather than the station they belong to. They should be created with their station context so the factory can make them for their wire types and their status lines reach that station's log.

Right now CEMWinService has only a value argument. It calls SetWireType(103) in its body. For ReadStory it passes CProductFolder a lambda that forwards each line to AddServiceStatusLine(*this, line). That ties reporting to a free function in ServiceStatus.h, not to the station that owns the service, and the factory has no context to give it. I will make the constructor take an IServiceContext& and pass the context and 103 to the CComWireService base. ReadStory will then give CProductFolder the context's StatusLog() directly. CProductFolder's Report callback becomes a CStatusLog&, and the "Failed to delete" stuck-file message goes through AddStatusLine. Keeping a lambda that wraps the log would also work, but handing over the log is simpler. CEMWinNoaaService, CDyn2ZCZCService and CZCZCNNNNService get the same constructor change.

The factory must pass the station to each of these services. A test should check that each weather wire type builds its own class. It should also check that 103 keeps the feed value after its type prefix as its file spec and that 123 gets its folder spec. Some of these constructors make folders under the base folder, so the factory tests need a temporary base folder.